The local service accepts whatever a caller sends. An envEvento lot with any number of events gets signed even though the layout admits at most 20 per lot. A DANFE request for a document the layout refuses, such as one with too many items, comes back as a 500 server error. Both should be refused as client errors (400) with a clear message, so callers can tell a bad request from a service fault.

In assinarEvento I collect the evento elements into eventos. The only check today is the one that fails when the list is empty, so a lot of hundreds or thousands of events goes on to signing. I'll compare eventos.size() against maximoEventosPorLote, the shared limit of 20, right after collecting. I'll throw FalhaHttp 400 with a message that gives both the count and the limit. The check sits before any signing, so nothing of an oversized lot is signed. The test should pin the bounds: 20 events passes with 200, while 21 and 1000 get 400. Each event needs a distinct nSeqEvento and Id so the 20-event lot is otherwise valid.

In danfe, any empty r.pdf currently maps to 500. The DANFE reader now refuses documents beyond the layout's limits, for example more than maximoItens items. It marks that case with documentoRecusado on ResultadoDanfe. I'll return 400 when that flag is set and keep 500 for real rendering failures. The existing fallback message stays for when r.erro is empty.